The agent's stdout reader has no bound on how long a line can be. An agent that prints a huge or endless line without a newline makes the host buffer all of it, so a broken or hostile agent can exhaust memory. Non-protocol output and exception text also go to the log whole and without any rate limit, so a chatty agent can flood the log. Very long stdout lines should end the reading with a clear message. Logged agent text should be cut to a sane size, and log volume should be capped, with nothing lost silently when the reader stops.

Today start_agent_runtime sets only a read gap on the AsyncPipeReader, and the reader's read_line has no length limit. run_agent_reader loops over read_line and reports any output.error() through its message(). handle_line logs every non-empty, non-protocol line in full through log_agent_line. The catch block logs error.what() unchanged. The stdout stream therefore costs memory in proportion to the longest line the agent writes, and the log grows with whatever the agent chooses to print.

The reader now offers set_line_limit with two modes, fail and cut. For the protocol stream, a line over the limit cannot be a frame we can use, so I pick LongLines::fail with kMaxAgentLineBytes. Cutting would hand a truncated JSON frame to the parser, which gains nothing. With fail, read_line returns nullopt as soon as the limit is passed and error() is message_size. I check for that code on its own so the log says a line was longer than kMaxAgentLineBytes bytes, rather than printing the generic system text for message_size. Other errors keep the current message. Stderr is different: the same limit mechanism there uses cut, because diagnostics are still worth keeping in part.

For logging I use the same AgentLogBudget that the stderr reader uses, built here with the "[veltrane agent]" prefix. It lives in run_agent_reader and is passed into handle_line by reference, so one budget covers the whole stream. Non-protocol output goes through log_budget.log with Clock::now(), and the text is passed through base::cut_for_log at kLogTextLimit. The exception text in the catch block gets the same cut, since what() may carry agent-derived content. The read-error and UTF-8 messages stay on log_agent_line directly because they are fixed-size and happen at most once. log_budget.flush() has to run after the try/catch and before end_runtime, so a summary of anything the budget held back is written on every exit path, whether the loop breaks normally or an exception is caught. Any other callers of handle_line probably need the new parameter too, and that still needs a look.

Tests should pin down the following. A stdout line of exactly kMaxAgentLineBytes is still processed, while one byte more stops the runtime and logs the message_size wording. An endless line without a newline ends the reader without unbounded memory growth. A non-protocol line longer than kLogTextLimit appears cut in the log. A burst of non-protocol lines is throttled by the budget and followed by the flushed summary when the runtime ends.